When a waiter stops waiting, a test that calls awaitWaits blocks forever. The whole test run then hangs instead of reporting a failure. Wanted: awaitWaits gives up after a bounded time and reports that it did, so the affected test fails cleanly and the rest of the suite still runs.

Today awaitWaits(n) locks the fake's state and calls wait on the condition variable with the predicate that the count of begun waits has reached n. There is no timeout. If the code under test never enters another wait, for example because a watch loop has ended or broken, the test thread sleeps for good. A test that only waits for something that never comes should fail, not hang the run. The simplest fix is to switch to wait_for with a bound of one minute and return its predicate result as a bool. That changes the declaration in the header, and the comment should say it gives up with false after a minute. A minute is generous enough that a slow machine never trips it spuriously.

Callers have to use the result. The shared step() helper should wrap it in EXPECT_TRUE with a message that the waiter did not wait again. Some direct calls, such as the bare awaitWaits(1) in the events tests, probably still ignore the result, so they need a look, though they no longer block indefinitely. A test worth having makes the waiter exit and checks that awaitWaits returns false and does not block.